On the daily card, the information line (PanInfo) cuts off long messages. A two-line message, such as the export notice for a 30-character nickname or a read-only error that explains itself, loses its end, so the user never sees where the file went or why saving failed. Every message should show in full. Short and two-line messages should keep the card's usual font, and only longer ones should be set smaller until they fit.

The information line takes whatever setInfo is given and draws it in the card's font. When the wrapped text is taller than the label's contents rect, the tail is clipped. The controls painting code now has a helper, fittedFont. It takes a font, the text and the room available, turns a point-sized font into whole pixels, and steps the size down one pixel at a time until the word-wrapped bounding rect fits, never going below a given floor. I plan to have setInfo call it with PanInfo's contentsRect size and start from the card's own font every time. If I started from the label's current font instead, one long message would leave the line shrunk for every message after it.

The test pins two things. First, for a two-line export message and a much longer error, the word-wrapped height in the label's resulting font is no more than the contents height. Second, after the export message the label's pixel size equals the card's, so text that already fits is not shrunk. A text too long even at the smallest size would still overflow. I can't guard against that beyond choosing a sensible floor.